A host debug procedure that closes a port can hang when that port's processing thread is logging, because the driver logs while holding its own locks. Logging must never wait on a driver lock, and debug builds should stop when a line is logged under one. The adapter registry test must keep working.

Today the driver writes log lines while holding its locks: the grab lock, the parameters lock and the adapter map lock. When the host's debug procedure waits for another driver thread that is itself waiting to log, nothing moves. The fix is to give the driver locks a per-thread count of holds, so a debug build can assert when a line is logged under one. An upgradable hold does not count, because a buffer hand-off keeps one for its whole run and logs. The registry's lock therefore becomes DriverSharedMutex instead of a plain boost::shared_mutex. Camera code and this adapter test both have to name the new type.

In this test the hand-off hold is boost::upgrade_lock<boost::shared_mutex> on registry.lock. That will no longer compile against the new mutex type, so it becomes upgrade_lock<DriverSharedMutex>. The include narrows to boost/thread/locks.hpp, which supplies upgrade_lock. The mutex type itself probably arrives through the registry's header, and I still need to check that. I could write the type as decltype(registry.lock), but naming it keeps the test readable. What the test pins down stays the same: try_lock succeeds once the scoped hold ends, and FindByPort still finds the adapter on port 3 while a hand-off holds the lock upgradably.